The benchmarks report whether they meet their goals inconsistently. Some print "met" or "missed" with their own inline checks, and some print only the goal with no verdict at all. Every benchmark should state its verdict the same way, so results read alike and can be scanned or grepped uniformly.

In this tick benchmark, main computes ratio as large / small, or 0 when small is not positive. It then prints it against kGoal with an inline `ratio <= kGoal ? "met" : "missed"`. Other benches repeat that ternary. Several others, such as the composer typing, chat prepend, booking list and mapping benches, give only the goal text and leave the judgment to the reader. The verdict wording therefore lives in many places and can drift.

I am putting the wording in one shared helper, BenchGoal::verdict(bool), included from BenchGoal.h, and leaving each bench's own comparison alone. Each bench knows what its goal means. The drag bench's glide, for example, also has to keep every frame within kFrameMs. So the helper takes only the boolean. The benches that have no goal constant need a kGoal for this. Here the change is just the include and a reflowed printf. The verdict for a zero ratio stays as before, since 0 <= kGoal. A check should confirm that each bench still prints the same ratio and that the verdict turns over exactly at the bound.